The tests for the app list are being brought to Windows, and two things there are not covered. The program names its data folder in the platform's own separators, but the tests set it with forward slashes, so Windows users' paths are not what gets checked. Log lines that name a backup or a set-aside broken file should show the path as Windows users expect to see it. Also, Windows refuses to replace a file that another process briefly holds open, such as a reader or a virus scanner. A save made during that hold should finish once the hold ends rather than fail.

Today the test fixture hands `setDataFolder` the temporary folder's path exactly as `QTemporaryDir::path()` gives it, which always uses forward slashes. The program itself names its data folder in native separators, so on Windows the tests check a path form the program never uses. I want the fixture to match the program by passing `QDir::toNativeSeparators(dir.path())`. It stays a no-op on POSIX, so nothing changes there.

Once the folder is native, the two log checks have to follow. One checks the line about the broken list file that was copied aside. The other checks the line about the backup of the previous list. Both currently build the expected path with `QDir(f.dir.path()).filePath(...)`, which joins with '/'. On Windows that would not match a log line that names the file the way a user sees it. I expect the log to name the file in native separators, so the expected text gets wrapped in `QDir::toNativeSeparators`. Whether the logging code converts the path itself or inherits the form from the folder still needs a look. Either way, the log should show backslashes on Windows. The on-disk checks with `readFile` and `filesIn` can keep the plain path, because Qt accepts both forms for file access.

The harder need is saving over an open file. On Windows, replacing a file fails while another process holds it open without share-delete rights. A brief hold is ordinary there: a virus scanner, or something reading the list. Failing the save in that case would lose the user's edit for no real reason. Waiting for the hold to end is the behaviour worth pinning down, because a single failed attempt should not count as final. How long to wait and how to retry belongs to `ListFileSaver`. The test should only demand that a short hold is survived. It should not set exact retry counts or delays.

The test writes "old" through `ListFileSaver::writeFile` and opens the file read-only with a `QFile`. A `QTimer::singleShot` of 300 ms closes that reader, so I need the QTimer include. The test then requests a save of "new" and records the `finished` signal's error. It starts the error at a sentinel message so that a save which never reports still fails, waits with `QTRY_VERIFY(saver.idle())`, then requires no error and the content "new". The timer only fires while the event loop runs, and `QTRY_VERIFY` spins it. That works as long as the saver does its waiting off the main thread or without blocking it, which the saver probably already does.

Edge cases: on POSIX the open reader never blocks a replace, so the test passes trivially there. That is fine, because it documents the Windows promise without a platform guard. The 300 ms hold has to stay well under the saver's wait limit and the `QTRY_VERIFY` timeout, or the test would flake rather than prove anything.